On the declaration fee lines, a field with an edit mask currently lets through text the mask cannot take. Posting such a line should fail with a database error that names the field. The line should stay in insert state so the clerk can correct it, and a fitting value should post normally.

Today the fee-line dataset has an AfterEdit handler that stamps audit fields, plus per-field Validate handlers for TH004, TH005 and TH006. Nothing checks a field's EditMask against what was typed, so a value like "AB-12X4" under ">LL-9999;1;_" posts without complaint. I want one BeforePost handler on the dataset rather than a Validate handler per masked field. Masks can be set on any field, including UDF01 at runtime, so walking all fields at post time covers them without wiring each one. The handler skips fields with no mask, null fields and empty text, and calls MaskAcceptsText for the rest. On a mismatch it throws EDatabaseError, built from DisplayLabel, the text and the mask.

The new handler needs a declaration and its own line in the published-method registration. The form binding of BeforePost to it probably needs a look as well. The test fills TH004, TH006 and TH005, gives UDF01 a mask, and checks four things. Posting a bad value throws, State() stays dsInsert, a corrected value posts to give one record, and no error codes are shown.